When the registry store is constructed, it decides whether the store file is a plain file by looking up the path separately from the read. If the path changes between the two, the check and the read can disagree. The type check should apply to the file that is actually read, and it must still refuse folders and FIFOs without hanging.

Today the constructor of TRegistryStore calls stat on fileName_ and requires S_ISREG. It then calls faccessat with W_OK and AT_EACCESS, and only after that reads the text. Both checks go through the path, and the open happens later, so the file that is read may not be the one that was checked. I keep the write-access test on the path, because the store has to be rewritable and the effective rights are what a later open for writing would use. The plain-file test belongs to the read itself: the reading code should open without blocking and check the type on the open descriptor. That code probably needs to change alongside this, and I still need to look at it. Once it does, sys/stat.h is no longer needed here, but fcntl.h stays for AT_FDCWD.

The error path needs a look too. Before, a non-plain file threw FileOpenError(fileName_). Now the refusal comes from inside the try around the read, and it should still reach callers as that same FileOpenError. Tests should cover these cases:
- a directory is refused;
- a FIFO with no writer is refused promptly, without blocking;
- a read-only plain file is refused;
- a writable plain file loads.